When the home folder cannot be created, saving a "@" file, such as the config, quietly falls back to writing into the data folder and prints a console note saying so. The data folders belong to the installation and should never receive user files. Leftover copies there can also be overshadowed by an older home copy. Instead, a save to "@" paths should fail, and the console message should give the real reason (for example "Not a directory"). Callers should be able to query why the last save failed. Paths that are named outright must still save normally.

Today, when the home folder is unusable, `replace_file_contents("@config", ...)` succeeds by redirecting the write into the data folder. It prints "Can't write '<home>/config' in the home folder: written to '<data>/config' instead". The fallback puts user data into installation folders and leaves stale copies behind. The honest outcome is a failure. `open_data_file` with a "@" path and a write mode probably shares the same resolution logic, so both need the fallback removed. Otherwise one of them still writes into the data folder.

I want the failure to carry its cause. The errno from the failed home-folder creation, or from the write, gets recorded and exposed through `last_save_error()`. A successful save resets it to 0, so a caller never reads a stale code after a later success. The console message turns into "Can't write '<home>/config': Not a directory", built from the strerror text. Paths given outright are not "@" paths, so they bypass home resolution entirely and should keep working. A test should confirm that, and that the error clears afterwards. The other places that use the old fallback message, and any docs that describe it, still need a look.

The test keeps the existing setup, a plain file where the xdg folder should be. It then pins down several things. `replace_file_contents` returns false. `last_save_error()` is ENOTDIR. `open_data_file("@results.txt", "wb")` returns null, and `close_data_file` accepts null. Neither `data` nor `installed` holds config or results.txt. The console carries the new message. Finally, writing to `data / "chosen"` by full path succeeds and leaves the error at 0. That test needs `<cerrno>` for ENOTDIR.